The error box shown when another copy is already running has the English word "Error" fixed in its title, whatever the chosen language. That title should come from the language file, falling back to a built-in text when the file is older or missing. Clue templates also need a way to list the keys of an INI section.

Today MLSGetString returns an empty string when the current language file has no text for a key, and nothing here ever reports that. So if I simply switch the title to MLSGetString("0236"), any older language file, or none at all, would leave the critical box with a blank title. Rather than make every caller check for empty text, I want one helper, MLSGetStringOr, that returns the built-in text in that case. Main then asks it for key 0236 with "Error" as the fallback, and the message text itself still comes from MLSGetString("0001").

The clue templates and the per-language colour forms need to enumerate a section's keys, not only read single values. ini::Document keeps sections keyed by case-folded name, so Document::Keys has to fold the section name the same way Value does, and it returns an empty list for an unknown section. The free function MLSReadIniKeys returns an empty list when there is no document for the file. Tests should check the fallback when a key is absent, and that key listing folds letter case.